A drop-down combo box used as a grid's cell editor swallows clicks below its visible field. Its window extends over the area where its list would drop. Clicks there, such as on the next grid cell, should go to the window underneath, as they do on Windows.

ComboHandle gives WM_PAINT to PaintCombo with st->fieldHeight. WM_NCHITTEST is not handled, so DefWindowProcA hit-tests the whole window. A drop-down combo's window is tall enough to cover the room of its list, but the list opens as a separate pop-up. The lower part of the window is therefore empty yet still catches the mouse, and a grid that places the combo as an editor loses clicks on the cell below it. On Windows the window is only as tall as the field, so nothing there intercepts.

Shrinking the window to the field would change geometry that other code probably relies on. Instead I answer WM_NCHITTEST. I convert the point to client coordinates. For any style other than CBS_SIMPLE, a point at or below FieldBottom(st) returns HTTRANSPARENT. Everything else goes to DefWindowProcA. CBS_SIMPLE keeps its whole window, because its list is part of that window. A test should show that a click just below the field of a drop-down combo reaches the sibling underneath, and that a click on the field still reaches the combo.